Programs reach an element's member pointers and its two links by fixed byte offsets, yet nothing stops a build from quietly changing the element's size or link positions. That would break those programs on 32-bit, Windows and 64-bit targets alike. Such a build should fail to compile.

Today the only thing keeping tovUpdtrHashElement's layout stable is the struct definition itself. A reordered field or a different link type would change where fromToLink and toFromLink sit, and code that uses the offsets would read the wrong bytes with no error anywhere. The layout is meant to be eight member pointers followed by the from-to link and then the to-from link, with no padding. That gives 40 bytes with links at 32 and 36 for 4-byte pointers, and 80 bytes with links at 64 and 72 for 8-byte pointers.

I will write compile-time checks using offsetof. A runtime test would only cover the platforms we actually run tests on, whereas static_asserts fire on every target that builds. Each check is guarded on sizeof(void *), so a 32-bit build only checks the 32-bit numbers, and the same holds for 64-bit. Each message names the expected figure. I keep the offsetof helper macro local and #undef it straight away. The links are probably pointer-sized, and that would be why the offsets scale with the pointer width. I still need to confirm that in the header.